When I remove the song that is playing, whether by removing the selected row or by removing everything, playback stops and goes back to the start. The lyrics view does not follow right away. It keeps showing the old line until its next idle wake-up. The view should jump back to the first line immediately, as it does after a seek or a resume. It should do this without waking up more often during normal playback, because each extra wake-up costs CPU for the whole song.

Today the lyrics view timer sleeps until the next line is due, but never longer than the idle cap of 250 ms. A comment in OnViewTick says this cap exists to catch position jumps that arrive without a seek, and removing the playing song is one of them. Seeks and resumes already call ResumeView, which makes the view follow the position at once. The two removal actions only call the editor's RemoveSelectedSong and RemoveAllSongs. So the view stays stale until the cap expires. I could tighten the cap, but that means more wake-ups for the whole song. Instead I will call ResumeView after each removal in the Player's action handlers. Once every known jump wakes the view, the cap is only a safety net, so I can raise kViewIdleTickMs to 1000. I will also drop the OnViewTick comment about removals and update the header comments. A removal that leaves the playing song alone still calls ResumeView. That should be harmless, because ResumeView only acts when lyrics are shown, but I should check how it behaves when nothing is playing.

The test plays song a with a timed .lrc file and waits for line 1. It then advances the media by 6000 ms, resumes, and waits for line 2. At that point the timer's interval should be the idle cap. Removing row 0 should put the position at 0 and leave the timer active with interval kViewTickMs. The view should show line 1 again well before an idle tick.